For some chip families (certain Intel boot-block, AT29C256, LPC and firmware-hub parts) the programmer cannot read the identification at all. Today the device info view still lists their ID bytes, or "none known (no ID check)", as if they could be checked. The info output, both text and JSON, should say plainly that the ID is unreadable and why, so users are not misled.

Right now DeviceInfo puts the known ID bytes into the JSON under "id_bytes". In the text it writes either those bytes or "none known (no ID check)". Nothing there tells a part whose bytes we know but cannot read apart from one we can check. The identification code is gaining IdUnreadableReason, which gives a reason string for the families no identification set-up reaches. The chip run already uses it to skip the check and add a note. The info command should report the same thing, so a user reading it before a write is not surprised.

I'll add a boolean "id_readable" to the JSON rather than a reason string. Callers that only need to decide can do it without parsing prose. The reason goes in the text line. The bytes stay listed when they are known, for instance the AT29C256's extra 1F/DC, followed by the reason and "no ID check". Readable rows keep their current text exactly. A test should check the new JSON field and the text line for an AT29C256 row and for a 28F001BX row.